When an exam whose findings the editor already saved is opened again and closed, the whole findings section is written back. Every memo group and every sentence is rewritten from what the form holds now, and the sentences are recomposed under this workstation's print flags. A file opened on a workstation that prints fewer sentences can therefore lose saved text, and even an untouched form changes the file. A closing should change only what the person changed in that opening. That means a memo group they edited, or the sentences of a group whose choice, reading or print flag they changed. Everything else must keep its bytes.

Right now `WriteFindings` writes "Save", then the count and every line of all the findings groups, then all eight sentence keys. Each sentence comes from `ComposeSentences`, which blanks any sentence whose print flag is off in the `PrintFlagSet` it receives. So a reopen and close on a machine with, say, `PrintST=0` overwrites a saved ST classification with an empty value. Even with identical flags, the close rewrites keys the person never touched. The current test even says this: "Closing writes the findings file even when nothing changed". A first closing of a new file can keep writing the whole form. What I need is a second path for a file that already holds saved findings.

I'll add `WriteChangedFindings`. It takes the memos as they were read, the memos now, the composed sentences, and a `PrintFlagSet` of the flag groups the person changed. It rewrites a memo group only when it differs from what was read. It rewrites a sentence only when that sentence's flag group is marked changed. It returns whether it wrote anything, so the caller can tell a no-op close apart from a real one.

The comparison has to match how a reader sees the lines. `ComparedLines` already trims each line and drops trailing empty lines, so I'll move it up into the top anonymous namespace and reuse it. Comparing the raw lists instead would count a memo that only lost its trailing blank as changed, and the file would get rewritten for nothing. The count-and-lines loop becomes `WriteGroup`, so both writers share it.

Sentences need a mapping from each one to the flag that governs it. Today that mapping is buried in the `when(...)` calls inside `ComposeSentences`. I'll lift it into `kSentenceFlags`, which runs parallel to `kSentenceKeys`: PA for the first three, FC for the next two, then capacity, ST and T. `ComposeSentences` then becomes a table of texts plus one loop that applies the flags. Its output stays the same, but the keys, flags and order now live in one place. I'm keying sentence changes by flag group rather than by comparing composed text to stored text. Composed text depends on this workstation's flags and language, so comparing it with what another machine saved would report differences the person never made. The caller, probably the report's close logic, is what knows which choice, reading or flag moved, and it hands that over as `changed`. Turning a print flag off is itself a change, and then writing the empty sentence is correct.

The literal 8 becomes `kSentenceCount` in the header, along with `kCapacitySentence`, `kSTSentence` and `kTSentence`. In `NoFindingWritten`, the test `s >= kSentenceKeys.size() - 2` becomes `s == kSTSentence || s == kTSentence`, which means the same thing. I'll also add `ReadSentences`, which returns each key's stored value or nothing. The reopen side can then recover the choices the saved sentences name, and the close logic can compare against them. That side still needs wiring in the report code.

Tests should pin several things. A reopen and untouched close must leave the file byte-for-byte identical, including under all-off print flags. Typing into one memo group must rewrite only that group's keys. Changing one choice, reading or flag must rewrite only that group's sentences. A first closing must still write the whole form together with "Save".